The Trash window only shows what is in the home trash. Items trashed on another mounted volume go to that volume's own can, and the user cannot see, restore or purge them from the Trash place. Undo of Move to Trash also fails for those items. The Trash place should show the entries of every can the user has, each under its real path. Undo should work for items on any volume. Matching a path to its item should not care how the path is spelled, for example doubled slashes or "./".

Today trash_snapshot opens only the folder that trash_files_folder returns. It lists that single "files" folder, and returns an empty list when the folder is missing with ENOENT. Because of that, undo_record_from sees no new paths for items that went to another mount's can, and no undo record is kept. matching in find_trash_items checks every listed item against every path with any_of, parent_path and same_path, so its cost grows with items times paths. I want the header to offer the "files" folders of every can, home first, taken from Trash::for_current_user. I also want a way to filter paths down to those that sit directly inside one of those folders. trash_snapshot should walk all the folders. It returns none when there are no folders. Otherwise it keeps its old contract for the home trash, and a can that cannot be read is passed over. The listing of the Trash place has to merge every can's entries, and this must also hold when the periodic refresh loads the home trash path without naming it as the Trash.

To make matching linear I put each wanted path in a hash set, keyed by a normalized spelling built from path_components. Each item's can/files/name is then looked up in that set. Edge cases: a trailing slash still names the entry. A path with an empty file name, such as the "files" folder itself, must match nothing, and so must a path into "info". Asking for the same path twice must return the item once, in listing order. A test should pin exactly those cases.